A short question with a long caption, such as "Стереть сцену?" under "Подтверждение действия", pops up a message box narrower than its own title. The window manager then cuts off the title. Message boxes should always be wide enough to show their whole title, so users can read what is being confirmed.

Today QtPrompts::message builds the QMessageBox inline. It sets the text, title, icon and buttons, then calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title, so a short text gives a narrow box and the title gets clipped. I'll move the setup into a function a test can call on its own box without exec. I'll also add a helper that estimates the width the title needs. The estimate is generous: it uses a bold font scaled by 1.25, since title bars often draw bolder and larger text, plus room for the title bar's icon and buttons. Qt can't report the window manager's real title font, so overestimating is the practical choice.

To enforce the width I'll add a fixed-height spacer spanning a new row of the box's grid layout. I prefer this to setMinimumWidth, which QMessageBox tends to override when it resizes itself. If the layout isn't a QGridLayout, no spacer is added. The test shows a prepared box and checks that its width is at least the helper's value. It also checks that the helper's value exceeds the plain-font advance of the title, so the margin can't quietly drop to zero.